In a window, the game presents every drawn frame to the screen, even when it matches the picture already showing. A room that sits still therefore keeps pushing the same image every step, which wastes work and gives no way to tell whether anything reached the screen. Once a still room is showing, presents should stop. A room whose picture changes should keep presenting. Texture smoothing should follow the configured setting and any screen effect that switches it.

Today renderFrame returns early when there is no canvas. Otherwise it renders mirror pictures, then the scene target when effectsRendering is set, then the device pass when the frame is to be presented. finishFrame calls canvas->present() unconditionally for drawn, presented frames and keeps no record of it. The screen effects now live in engine.effects rather than in RenderState's screenFlipped and screenMirrored fields. The frame loop has to take part in that effect state: capture a snapshot before drawing, finish the effect frame afterwards, and apply the smoothing choice. The snapshot and finish steps should run even without a canvas, so I am dropping the early return and wrapping only the canvas work in a block.

For smoothing, startRendering seeds engine.effects.antialias from configuredSmoothing. In renderFrame I compare it with a new RenderState field, appliedAntialias, and call canvas->setAntialias only when they differ. This avoids touching the canvas every frame. appliedAntialias starts true because the canvas starts out smoothing, so an effect that switches smoothing takes hold at the next drawn frame. The frame-skipping itself belongs in the canvas. I am making present() report whether it actually showed something, probably by comparing against the last shown frame. finishFrame then counts real presents in a new int64 field, framesPresented. frameParity still flips on every drawn frame, whether or not it was presented.

The test should use the offscreen video driver with a window, and skip if no window can be opened. It runs enough steps for the room to appear and records framesPresented, which must be above zero. After more steps, the count must stay put for a one-frame object and must rise for an object that alternates between two pictures each step.